Loading and saving qbx.ini is tangled into the main window today. The settings object reaches back into the window through a wide callback interface: section names, search history, bounds, pane widths, looks, toolbars, status bar, list style. It also writes the file from its own destructor. That makes the settings hard to test without a real window, hides when the file is written, and spreads the key names across many window methods. I want the settings to be plain values with their defaults. The window should apply them once at startup and collect them once when it closes, and nothing else should write the file.

Right now MainWindow inherits SettingsWindow, and Settings is built with a reference to the window and to the Mru list. Its constructor calls Load, which pulls current design values through getters like Bounds, WindowStateValue, ToolbarNames and SectionName as defaults, then pushes stored values back through the setters. Its destructor calls Save unless it has already saved. Because of that, the MainWindow destructor has to reset AppSettings while the widgets still exist. The window also carries about thirty override methods, IsShown, ShowNow and UpdateDerivedStates among them, that exist only so Settings can drive it.

I want to reverse the direction. Settings becomes a passive struct of every value with its built-in default. Values with no fixed default, such as window and toolbar positions, are marked kUnset. A separate SettingsFile owns the path and does Load and Save from a single key table. That table builds bool, int and text references into Settings members, and the view looks get their own helper. MainWindow stops inheriting SettingsWindow and gains ApplySettings(const Settings&) and CollectSettings(Settings&). The remaining helpers (ScreenSize, SearchIndex, pane width and visibility, looks, WordWrap, Toolbar, SetToolbarVisible and SetToolbarGeometry, StatusBarVisible, SetListViewStyle) stay as ordinary public methods with no override. I considered keeping the interface and only moving the key names, but then the file would still be written through the window's virtuals and from a destructor, and that implicit save is the part I want gone.

The constructor becomes: create settingsFile_ from settingsPath, take a Settings copy from Load, set TempDir, call ApplySettings, then go on as before with Mru and the favourites. TempDir moves up so it is set before ApplySettings runs rather than at the end of the constructor. closeEvent collects into AppSettings, sets NearFile from the session, and saves through settingsFile_. A save failure is ignored and the close is always allowed. Since the settings no longer save on destruction, the destructor only needs StopSearch. The edge case is a window destroyed without a close query: it will no longer save. That is intended, because only the close writes the file. Kept values must stay untouched. kUnset geometry must not be written, and the window must keep its own placement when the geometry is unset. Charset keeps its 0xFF default. Search history and the Mru now go through Settings fields instead of window callbacks, so that part of the Settings code needs a look.

Tests should check that a missing file loads to defaults and that a round trip of Load then Save then Load keeps every key in the table. Unset toolbar and window geometry should come back as kUnset and not be written. ApplySettings followed by CollectSettings on a window should give back the same values.